When a rewrite fails because the disk fills up, the old file survives and some error text appears. That text can be a bare "Unknown error", though. The user should see the system's own reason for the failed write. A test should hold that to the exact reason, not just to a non-empty message.

The RewriteSafety test AFullDiskLeavesTheOldContentAndSaysWhy calls Once with a byte limit halfway between the sizes of the two contents. It expects a nonzero result and that the old bytes are still in the file. For the message, it only checks that the errors string is not blank after trimming. A generic "Unknown error" passes that check, so the test cannot tell whether the real errno reaches the user.

Judging by the surrounding test code, the limit probably acts like a file size cap. A write past it then fails with "File too large" (EFBIG), the way a full disk fails with "No space left on device". I'll make the test require that errors contains strerror(EFBIG), decoded with QString::fromLocal8Bit so it matches the locale's wording. On failure it should print the text it actually got. This needs cerrno and cstring. The check for unchanged content stays as it is. If the code that builds the error message loses errno, it still needs a look so that it passes the system reason through.